Every report screen handles a failed library call the same way: it shows the fatal-error message if the result is fatal, and otherwise a message box with a first line followed by the library's error text. This branch is copied into dozens of places, and one screen already keeps its own private helper for it. Any fix to the wording or to how fatal errors are handled has to be made in each copy. The wanted outcome is one shared way to report these failures, used everywhere, so that every screen behaves the same.

Across the shime view handlers (DrillDown, LoadLedger, ShowSlip, and the close, cancel and invoice handlers) the pattern is the same. The code checks `result == CMakeMsgID::kFatal` and calls `ShowReportFatalMessage()`. Otherwise, for any result other than kOk, it shows the first line plus `err`. ShowSlip does this through the local `tell`, and the rest call `UiServices::Prompt().MessageBox` directly. Another file in the same view already has a static `TellFailure` that does exactly this. I'll promote that logic to a single `ShowReportFailure(result, firstLine, err)` next to `ShowReportFatalMessage` in the shared report helpers. Then I'll delete `TellFailure` and have every caller use the shared one. I'm not keeping the per-file helper, because the same branch also sits in RunReportStatement, UpdateClosingRecords, DeleteReportRows, the Fail helper, ShowFailure and the kurikoshi dialog's Report and OnStart.

The helper only chooses between the fatal message and the plain message, so callers keep their own kOk check. It must not be called on success. Callers that add to the message, such as ShowFailure's unsaved-bank-info note, fold the extra text into `err`, so the message stays firstLine + err + note. OnStart never showed `err`, so I pass an empty QString to keep its text unchanged. For ShowSlip I should check that `tell` was only a MessageBox wrapper before swapping it out. A test should check that kFatal still produces only the fatal message. Any other non-kOk result should produce exactly the same text as before, with no extra separator.